At present the engine is started from one command string, which is then split back into words. This breaks when a media path or output folder holds spaces, quotes or backslashes, because a quote can be cut wrongly or lost. The engine should receive each argument exactly as given, whatever characters it contains. File names taken from users must reach the encoder unchanged.

This function starts a run of the engine. Right now it writes the whole command into an ostringstream: an optional " -ss " with startSeconds, the source in double quotes, the fixed x264/faac/lavf options, a quoted output path built from out and first, and -pipename with the pipe number. It then passes line.str() to RunQZEncEngine. Before anything is spawned, a splitting step (SplitCommandLine in the tests) breaks that string into words again. Any quote or backslash inside source or out can change where the words end. Also, the double spaces and the leading blanks depend on the splitter throwing away empty words.

I am changing RunQZEncEngine, CreateEngine and RunQZThumbEngine to take a std::vector<std::string>, so every caller has to build a list of words. That includes the preset builders in the other module and the thumbnail path. In this file I build line as a vector: "-ss" and std::to_string(startSeconds) go first, and only when startSeconds > 0. Then come the source with no quotes added, the option words with kX264 as one word, the output path as out + "/vemba-1-" + first + ".ts", and "-pipename=" + number. I could escape the values carefully and keep the string, but that leaves two parsers that must agree, so the string form goes. The splitter tests go with it. The test that replaces them should check that odd arguments, including embedded quotes, backslashes, spaces and an empty word, reach spawner->last.args exactly as passed.